In the main window only element 0 of the frame-button array is in the tab order, and its other elements are loaded at run time. When the focused button is hidden, the focus should pass to element 0 if nothing else can take it. If element 0 cannot take it either, the focus should go nowhere, not to another loaded element. This needs a test.

Focus eligibility is moving off a hand-kept list of control kinds. It becomes one rule: a control takes the focus only if it has a window of its own and accepts input. Each kind now states its presence where it is declared. A label is windowless and a command button is windowed, so takesFocus becomes isWindowed() && acceptsInput(). The behaviour should not change, but the main window's frame buttons are the case most likely to show a slip. In that window the tab order holds a label and only element 0, while elements 1 and 2 are loaded later and shown.

I'll add a small window shaped like that. The test focuses element 2 and hides it. The label cannot take the focus, so it must land on element 0, standing in for its array's place in the tab order. The second half focuses element 1, disables element 0 and hides element 1. Then focusControl() must be nullptr. Element 2 is already hidden. Element 1 and element 2 are both outside the tab order, so neither should pick up the focus just because it is loaded.